The end-to-end test against the node-opcua counterpart is unreliable and incomplete. On a loaded machine the counterpart can take far longer than the usual wait to print its ready line, because it creates its certificate and key at startup, and the test then fails as if the server never started. Finding the source tree by cutting `__FILE__` at "/tests/" breaks whenever the compiler records a different path. The session-level GetEndpoints and FindServers calls are never tried against a real server. The test must also follow the server-state monitor call, which now reports the item's status as its return value.

Today every wait in the Counterpart helper uses the single 30-second `kWait`. `WaitLine` takes only a prefix and always waits up to that long. The first wait in the test is for "KV-READY", and it covers the counterpart generating its certificate and key before it listens. That work depends on CPU, so on a busy builder it can run past 30 seconds, and the `ASSERT_TRUE` then reports "the node-opcua server did not start" even though nothing is broken.

I don't want to raise `kWait` for everything. The later waits, such as "SESSION-ACTIVATED", should still fail fast when something really hangs. So I give `WaitLine` an optional bound that defaults to `kWait`, and only the startup wait passes a longer one of 120 seconds. The existing callers keep their behaviour without being edited, and the comment at the new constant explains why startup is the exception.

`SourceDir()` currently takes `__FILE__` and keeps everything before the last "/tests/". That depends on the compiler recording a path that contains that segment. A relative path, a different layout or a build under a path that happens to contain "/tests/" would give a wrong directory, or the whole string when `rfind` finds nothing. I'll return `KV_SOURCE_DIR` instead, which the build probably defines as a compile definition for this test target. That part of the build setup still needs checking, so the macro is defined wherever the test is compiled.

The client now offers `OpcUa_Client_GetEndpoints` and `OpcUa_Client_FindServers`. They take a locale, a connected channel and the URL as bytes plus a length, and the proxy unit test already covers their request encoding and their failure handling. What is missing is a real server. Right after session activation I call both on the session's own channel, passing `session.Context.Url` and `UrlLength`. For endpoints, the test should check a Good status and at least one entry. Every `EndpointUrl` should start with "opc.tcp://", and at least one endpoint should have `SecurityMode` 1, meaning None, which is what the counterpart offers. For servers, a plain server should list only itself: the count is 1, `ApplicationType` is 0 (Server), and there is at least one discovery URL. Each element is cleared and the block freed with `OpcUa_Memory_Free`, so the test matches the ownership that callers are expected to follow. I use ASSERT where continuing would index past the array, and EXPECT for the checks on the values.

The server-state subscription call has changed shape. `OpcUa_Client_MonitorServerState` no longer takes a separate item-status out parameter. The status it returns is the item's status, so asserting Good on the return covers what `itemStatus` used to. The test drops that variable and instead checks that the returned `itemId` is non-zero. That proves the item was really created, which the old test never checked. The checks on `SubscriptionId` and `AcknowledgeSubscriptionId` stay as they are.

The `OpcUa_Client_SetWaitBound(20000)` call stays where it is. The other file that changes with this makes the stored bound atomic, so setting it from the test thread and reading it on connect is fine. When node-opcua isn't installed the test should still skip, and the startup failure message stays the same. Only the time allowed before that failure changes.